The upload queue's warnings and refusal messages are always in English, even when the app runs in German. This covers the damaged-queue-file warning, the note that the queue's folder cannot be written, the message that another VeltraneRecorder process holds the queue, and the note that the lock file could not be created. German users see English sentences in the middle of an otherwise translated interface. These messages should go through the same translation path as the rest of the app's messages, so they read German under a German locale. Their English wording and the details they report should stay as they are.

Today damageText and the two UploadQueueLock reasons build their sentences by concatenating std::string pieces: counts through std::to_string, and the path and errno text spliced in. Nothing passes through a translator, and sentences built from fragments cannot be translated anyway. Word order differs in German, and the "entry"/"entries" choice comes from appending "y" or "ies". To translate them, each sentence has to be a whole template with numbered placeholders, marked with QT_TRANSLATE_NOOP in the "veltrane::Messages" context and filled through filledMessage from platform/core/Messages.h. Other code in the project is moving to the same approach.

I keep the templates as static constexpr members in the header, next to damageText and the lock reasons, so the message extractor finds them and tests can refer to them. The damage warning is composable: "kept %1 job(s)" comes first. Next, one of two templates adds the undecodable count, with singular and plural as separate whole sentences so a translator can handle each. Then the cut-off note is appended, and an outer "⚠️ Upload queue file was damaged: %1" wraps the result. Nesting like this keeps each optional clause its own translatable unit, and the English output stays the same as before. Both functions still return std::string, so I convert back with toStdString and turn paths and the strerror cause into QString. Callers do not change. The errno text itself stays untranslated.

The clean case must still return nullopt. The fallback in refusalReason is still passed to value_or, but it is now built through filledMessage. A German-window test should feed damageText a decoded list with two jobs, one undecodable entry and damaged set. It should assert the exact German sentence, which checks the nesting order and the singular form.